The Poseidon sparse-matrix factorisation and the Grain constant generator have optimised implementations, but nothing checks them against a plain, obviously correct version. I want test-only reference implementations of both, so that tests can confirm the fast code produces identical matrices and identical bit streams and samples.

The test-support header currently offers instance_spec and plain_permute, which rebuild the permutation from the raw constants. For the sparse matrices and for Grain, the only reference is known values. The production calculate_sparse_matrices is probably a closed form, and Grain probably steps its register 16 bits at a time. Neither is checked against the literal algorithm. So I am adding reference_sparse_matrices to the header. It factorises acc and sets acc to Mt·Mprime, r_p times starting from the transpose. It puts each sparse matrix at the front of the list, and the transition matrix is the transpose of the final acc. I am also adding a ReferenceGrain class that keeps its state in a vector<bool>, shifts it one bit per step, and filters the output one pair at a time.

ReferenceGrain takes field_bits, with kFieldBits as the default, so cases like 64 and 255 can run. The vector<bool> state needs the vector include. The tests should cover r_p values of 0, 1 and 63. They should interleave raw bits with samples so that samples start at every offset of the 16-bit step. They should also compare rejection sampling on the 9/8/63 instance.